When a text box is too small for what is typed into it, the extra text silently disappears from view. Nothing tells the user that the box holds more than it shows. The box should signal this, for example with a red frame and a red plus past its corner, so no text goes unnoticed.

This header lists the method IDs that text actions answer. They include string, style, key-value and cursor getters, but none of them reports whether the laid-out text fits the box. The handle overlay therefore has no way to ask a text action whether it is clipping, and it always draws the frame in the outline pen. I am adding one more getter to the same 0x138c00xx sequence, 0x138c00dc, right after kTextActionGetCursor. It returns 1 while some of the text lies outside the box. Keeping it as a method rather than a flag bit in kActionGetFlags means only text actions answer it, and the overlay checks the class ID before calling it.

On the text side, the dispatcher has to lay out the text and test the lines against the box height. With no font, it should report left-out whenever the text is non-empty. The overlay needs a refresh hook so the mark updates after typing. A test should cover both cases. A click-sized box holding "Hello" reports 1 and draws a red edge and a red plus past the corner. A box dragged large enough reports 0 and keeps its black frame, with paper beyond the corner.